The main window has no way to find text in a pane. A user with a large 'Database' list, possibly a million items, has to scroll to locate a value. Add Find to the main window. It searches the active pane from the focus cell, forwards or backwards, and can ignore case, match only whole cells, or be limited to one column. It moves to and shows the matching cell, and the status bar reports when the search wrapped or found nothing. Find next and Find previous repeat the last search. The find bar also reports how many cells match and which match is current.

Right now the main frame handles commands, panes and the Make list, but it has no search entry point. The cell matching already exists in CCellSearch, with Next and CountMatches over a grid. What's missing is the frame side that connects a query to a pane's grid. I'm adding three public methods for the find bar to call. FindText moves the focus cell and returns whether anything was found and whether the search wrapped. CountFound returns the total and the current match's index. SearchColumnNames gives the headings of the data columns, from column 1 on, so the bar can offer a single-column scope. There is also a private FindAgain for F3.

FindText records the query in m_lastSearch, an optional, and records the pane in m_lastSearchInDatabase. Find next and previous reuse that query in the same pane it was run in, even if the user has since switched panes. When no search has been made yet, FindAgain opens the find bar for the active pane instead of doing nothing. An empty query or a missing grid returns an empty outcome and does not overwrite the last search. When nothing is found, the status text names the pane. When a match is found without wrapping, the status is cleared so an old "Search wrapped" message doesn't linger. The window interface also needs a ShowFindBar, and the Qt window needs to build the bar.

Speed matters over a million rows. CCellSearch gets a fast path for ASCII queries: it compares bytes with a lower-case table instead of case-folding each cell. The step counter becomes an int. Tests should cover several cases: forward and backward wrap, match-case, whole-cell, a column limit, counting relative to the focus cell, and a non-ASCII query still taking the folding path. A benchmark should time a search that finds only the last cell and time counting the matches of a frequent word.